Phone photos stored sideways with an EXIF Orientation tag come through the picture pipeline (thumbnails, conversions, rotations) sideways. The output is then wrong once the tag is gone. Pictures should be sized and worked on as the user sees them, and written upright.

Today IJL::JpegReadScaled reads the header and hands `target` the stored width and height. It decodes at the smallest scale that covers the answer and returns the pixels as stored. It never looks at the EXIF Orientation. So a 160 x 120 photo tagged 6 gets a landscape thumbnail, and "Rotate 90 Left" turns the wrong picture. The fix belongs in the decoder, so every caller gets upright pixels without each one repeating the logic. I read the orientation with JpegExifOrientation. I give `target` the upright size and map its answer back to stored dimensions with the same UprightSize helper. The decoder still chooses its scale in stored space. After the CMYK conversion, MakeUpright turns the DIB. If that fails, I clean up and return false rather than hand back a half-turned picture.

The header comment must now say that `target` sees and answers upright sizes. A test should feed a quadrant JPEG tagged 6 through Thumb, Convert and Rotate 90 Left. It should check the sizes (59 x 79, 120 x 160, 160 x 120) and the corner colours. It should also check that the output carries orientation 1 and no APP1 segment. I'll add a benchmark for tagged files too.